When something other than an ordinary file sits where the program keeps its single-instance lock, for example a folder with the lock's name, the program can never take the lock. Every start then fails, probably with a message that does not point at the real cause. The user needs a clear critical message instead. It should name the lock path and say that it is a folder or not a regular file, and ask them to move or rename it. The item itself must be left untouched. Once it is gone, the program should start normally.

Today `claim()` returns true at once if `m_lock` is already locked or if `tryLock(0)` succeeds. Otherwise it goes on to the handling for a lock left behind by a crashed copy, which recognises such a copy by its process number on this machine. If a folder or some other non-file stands at the lock path, `tryLock` cannot succeed. The later steps probably treat that as another running copy or a stale lock, so the user sees a misleading message, and no copy can ever start again.

I'll look at the path before calling `tryLock`, but after the `isLocked()` shortcut so a lock we already hold is not questioned. With std::filesystem I can check the entry itself with `symlink_status`, then follow it with `status`. A missing path, or a link that leads to a regular file, passes through unchanged. A directory target gets a folder-specific message. Anything else, including a dangling link, gets the "not a regular file" message. I convert the path with `QFile::encodeName` so non-ASCII folders work, and show it with native separators. I won't delete or rename the item: it may be the user's data, and telling them is enough. The message goes through `MsgBox::show` with a Critical icon and the program title, and `claim()` returns false.

The header comment for `claim()` needs to mention this new refusal. A test should make a folder at the lock path and check that `claim()` returns false. It should check that exactly one box is shown, with the exact folder text and a Critical icon, and that the folder still exists afterwards. After the folder is removed, a fresh `claim()` should succeed without showing another box.